If the game is saved right after the solution has been shown, its undo history cannot be brought back. Importing that history from the exported board fails, so on the next start the game may come back without the steps that can be taken back and done again. Exporting may also disturb the board: the line sums shown just after a display count the move before it, and should be left exactly as they are. A board restored with its history should match the saved game in every element, line sums included. This matters because the game may be saved at any moment.

Right now exportHistory builds its base board by walking back through the done steps with restore(history_[k], false), calling exportPlay, and then redoing them with restore(..., true). That is a round trip through the full undo machinery just to read the board. restore probably does more than put play fields back, and it may touch the line sums too. After a solution display, the sums deliberately still hold the count of the move before it. A round trip that works them out again could leave the live game changed by a mere export. So I want the export to touch only the play fields. I take a mutable pointer to every element from allElements(), set the before fields of each step's Changes with the steps in reverse order, export, and then set the after fields with the steps in forward order. Nothing else is recomputed.

While I am there, I write each packed move's numbers digit by digit instead of building to_string temporaries. The text must stay the same: the kind as it is, the water flag as 1 or 0, and x, y and code each one above their value. The digit code handles numbers up to three digits, and these stay below 256, so that is enough.

The real failure is in importHistory. It replays from the base and then demands that every replayed element equal the board in full, and ReihenSumme is part of that. A board read back with importPlay cannot know the stale sums of a solution display, but the replay does. So the comparison fails exactly in that case, and the whole import is refused. I copy each board element, overwrite its ReihenSumme with the replay's, and compare the rest as before. On success I also take the replay's colNumbers_ and rowNumbers_, so the line numbers match what the steps counted. The header comment on importHistory should say this. The early return on a mismatch still comes before anything is assigned, so a failed import changes nothing.

The test goes in the loop over two solution displays. Right after each showSolution, it builds a fresh game from the same seed and imports the play and then the history. It requires both imports to succeed and every element, sums included, to equal the original.